The command-line front end turns each option into a change to the input record before a run. Today the only way to check that an option lands in the right field is to run a whole calculation and read the output. That is slow, and it says little about options whose effect is hard to see in the results. I want every option checked on its own: the motor, geometry, pattern, harmonic, method, Bessel settings, points, domain, curves, speed limits, the various --set keys, the sample set, and a repeated --set where the last value wins. This catches a wrongly wired option directly.

At present the function that builds the record from a parsed command line sits in an anonymous namespace in the CLI implementation. It starts from startupRecord(), reads the parameter file if one is given and throws CalcError if that reading is incomplete, then applies the sample set, then applies each edit in cl.edits in order. Because it is private, tests can only reach it through runCommandLine. The existing test OptionsChangeTheRecordInOrder does just that and checks fields in the JSON output. That covers ordering, but it gives no direct check that each option sets its own field.

So I am taking buildRecord out of the anonymous namespace. I am keeping the body unchanged and declaring it in the CLI header, with a comment that gives the order (parameter file, sample set, other options) and says it throws CalcError when the parameter file does not read. The header then has to include the command-line and input-record headers. I could instead have tested the parser's edit closures one at a time against a fresh record. But that skips the order in which sample and edits are applied, and it would tie the test to how edits are stored. Calling the same function that runCommandLine calls is the honest seam.

The new test is table-driven. Each entry pairs an argument vector with a predicate on InputRecord, and the loop runs parseCommandLine and then buildRecord on each. A failure message that prints the first two arguments makes the failing row easy to find. That needs std::function. I am also including <algorithm>, though nothing in this test obviously uses it.

The rows need care. For --motor synchronous I check !induction. For --curves all I check a couple of indices, including 9. For --curves 3,5 I check that index 0 is off and indices 3 and 5 are on. That probably means the list replaces the default set rather than adding to it; I should confirm that against the parser.

Each --set key gets its own row:
- a numeric index, 21, checked through value(21);
- the four reluctivity-table keys, checked through reluctivityTable[1][1], [1][2], [2][1] and [2][2];
- the two gap keys, checked through ni12dGap and ni21dGap.

The values are strings with decimal commas, such as "0,1", so the checks compare text exactly and make no assumption about number formatting. The method option "0" maps to the label "Simpson integration meth.". That label has to match the stored text exactly, so I will check it against the method table. For the sample "Data 1" I check value(8) equal to "50,0", which probably follows from that sample set's data and needs a look too. A repeated --set 8=1 then 8=2 must leave "2", which pins down that edits apply in order and the last one wins.

The --threads and --literal options do not touch the record, so I check them on the parsed CommandLine itself: threads equal to 3 and literal true. The parameter-file error path already shows up through runCommandLine and is not part of this test.